Serializing large DOM trees spends too long in the hot paths: the word-at-a-time check for markup-range bytes and the per-child dispatch in TreeWriter::write. Text children should be written straight out, and a leaf inside a container without text should be laid out as any other leaf in an indented container. Output otherwise must not change.

inMarkupRange now masks each byte to its top three bits, XORs with 0x20 and hands the result to zeroBytes, so a byte reads as zero exactly when it lies from 0x20 to 0x3F. That is one AND more than needed. Flipping bit 5 first maps exactly that range to below 0x20, and the usual "byte less than n" test, (x − lowBits·0x20) & ~x & highBits, answers it in one fewer operation. Borrows can mark the wrong byte above a true hit, but the function only promises "nonzero when", so that is fine. I should check that no caller reads the bit positions. A test should run bytes 0x1F, 0x20, 0x3F, 0x40, 0x9F, 0xA0 and 0xBF through each lane, checking that only 0x20 to 0x3F fire.

In write, TEXT children fall through to writeLeaf and get a beforeText check they never need. I'll give them their own branch that calls escape on nodeValue into out_ with entities_. For other leaves, beforeText should only hold when frame.hasText is set: a container without text is laid out with indentation, and a following text node there should not change the layout. Whitespace-only text in such containers needs a look, and a test should pin a comment followed by text, both with and without hasText.